The rolling variance and standard deviation indicators (TaVAR, TaSTDDEV) can only be fed one bar at a time. Other single-input statistics, such as the linear regression family and TSF, already accept a contiguous block of inputs and write a block of outputs. Bulk callers of VAR and STDDEV therefore pay the per-bar cost. They should get the same block path, with output that matches calling next on each bar exactly, including around non-finite values and for edge periods. This must hold for any nbdev, including negative values and zero.

The block-versus-next test helper, expect_block_one_input, takes the indicator type as its only template parameter. It builds each instance as Ind(p). That works for the regression indicators and TSF, whose constructors take just a period. TaVAR and TaSTDDEV also take an nbdev, so the helper cannot construct them. I want the shared DeviationIndicator to gain a next_block that pushes runs of sums through the rolling window and computes variances two lanes at a time. That block path needs the same block-versus-next coverage the other indicators get.

I could add a second helper or a default nbdev, but a default would leave the nbdev variations untested. Instead I add a factory parameter, Make, and construct through make(p). For the existing single-argument indicators I write a small generic lambda that returns a period-only constructor. I pass it a throwaway instance only to deduce the type, which keeps those call sites short. For VAR and STDDEV I capture nbdev in the lambda.

The edge cases I care about are the following. Period 0 is treated as a window length of one. The head bars, the first length() bars of each block, go through next, since the values leaving the window are not yet in x. Odd run lengths leave half of the last vector pair as padding. A non-finite value leaving the window forces push_run to resum the window rather than subtract. Negative variance from rounding is clamped through max_zero2, which maps NaN to +0.0 as fmax_nan does. The helper already sweeps periods 0, 1, 2, 3, 7, 14, 30 and 200 over block_series inputs. Those series probably include NaN and infinities, which exercises the resum branch.

For nbdev I test 1.0, a negative -2.5 and 0.0. The sign and zero cases check that the block path applies nbdev exactly as next does, and the negative value in particular catches any sign handling in the STDDEV scaling. The test should demand exact equality with next at every split point, mixed with single-bar calls, which expect_block_matches_next already drives with the rng.